On x86-64 machines with AVX-512, building the per-block maps still runs the AVX2 form. Every reader that touches every record builds these maps for every block, so this path is hot. We want the maps built with AVX-512 where the processor has AVX-512F and AVX-512BW and the operating system saves their state. Everything else should stay on AVX2, and machines without AVX-512 should see no change. Tests and the fuzzer must be able to force and check this form, and results must match the scalar form exactly.

Today the block scans are resolved once, on first need. `resolveBlockScan` starts from the build's baseline and moves up to `ScanLevel::kAvx2` when `processorHasAvx2` says so. That probe asks CPUID leaf 7 for AVX2, BMI1 and BMI2 together, and it returns false under `LOOKUP_BASELINE_ONLY`. `kAvx2` fills every member of `ByteScan`, `blockBits` included, from the AVX2 lane set. `blockBits` builds the block's equal and separator maps. A 64-bit map made from 32-byte lanes takes two compares and two movemasks per word. With AVX-512BW, one compare straight into a mask register gives the whole word, and this work runs for every block a full reader touches.

I'm not giving AVX-512 its own complete form. The `Lanes` concept pins `kWidth` to 16 or 32, and `anyPair`, `replace` and `tailHits` are built around those widths. Widening them is a much larger job, and the gain is mainly in the maps. So I split the concept. A new `MapLanes` requires only `equal` and `separators` and allows a width of 64, and `Lanes` becomes `MapLanes` plus the rest. Then `blockBitsWith<Avx512>` can be instantiated from a new lanes file. `kAvx512` copies `kAvx2` and swaps in only `blockBits`, which gets its own target attribute (avx512f, avx512bw) and is flattened like the other forms. The enum gains `kAvx512` between `kAvx2` and `kNeon`, which keeps the "order they are preferred" reading.

The probe needs care. AVX-512 is only worth taking where AVX2 is, and `walkFor` will treat `kAvx512` the same as `kAvx2` and pick `walkBmi2`. So `processorHasAvx512` first requires `processorHasAvx2`. That also makes it inherit the baseline-only switch and the BMI guarantees. CPUID bits alone are not enough, because the OS must save the opmask and upper ZMM state. I read XCR0 with xgetbv and require bits 5 to 7 (mask 0xe0). xgetbv is only legal when OSXSAVE is set. The AVX2 probe's earlier lines probably already check that, along with the YMM bits, but I'll confirm before relying on it. Only after that do I test `bit_AVX512F | bit_AVX512BW`. `byteScanAt(kAvx512)` offers the form only when the probe passes, so `forceBlockScanLevel` refuses it elsewhere.

Other pieces have to follow. The test's `levelName` and `levels()` need the new level so that every form is compared with scalar. The fuzzer's level table grows to five entries, with the modulus changed to match. `walkFor` must accept both x86 vector levels, or AVX-512 machines would silently drop to the plain walk. The header comments should say that AVX-512 is taken for `blockBits` only.

The probe test should read the `flags` line of /proc/cpuinfo, matching whole words so that `avx2` doesn't match inside a longer flag. It should expect `byteScanAt(kAvx2)` present exactly when avx2, bmi1 and bmi2 are listed. It should expect `kAvx512` present exactly when avx512f and avx512bw are also listed. `blockScanLevel()` should equal the best of those. The test skips where AVX2 is absent or the build is baseline-only. This leans on the kernel hiding AVX-512 flags when it doesn't enable the state, which is probably how Linux behaves. The existing equivalence tests then hold the new `blockBits` to the scalar one.